The rename-all-files dialog and the copy-selected-files dialog build the same window by hand, separately. Each has its own folder row with a sunken right-aligned label and a button, its own rename/copy plus close button row, the same spacer-padded grid with a tab widget, status label and progress bar, and its own message-box helper that sets the window icon. Any fix to the layout or message boxes has to be made twice and can drift between the two. Both views should share one definition of this dialog frame and message style, and should look and behave as they do today.

Right now RvRenameView's constructor builds everything by hand with QGridLayout. folderLabel gets a Panel|Sunken frame and right alignment. The caption, label and change button sit in row 1 of folderLayout with column 1 stretched. renameButton and closeButton sit in columns 2 and 3 of buttonLayout with column 1 stretched. dialogLayout then stacks the spacer, folder row, spacer, tab widget, spacer, status label, progress bar and button row in rows 1 to 8. It reuses one spacerLabel in three places and stretches column 2. Finally it creates a QDialog, sets the title and installs the layout. RvCopyView does exactly the same with its destination row and copy button. Only the names and the title strings differ.

The problem is plain duplication. The two views were probably copied from each other, and neither one owns the pattern. The message helper shows the drift already. RvRenameView has a private member showMessage(int icon, ...) that casts back to QMessageBox::Icon. The copy view has a free function in an anonymous namespace that takes a QMessageBox::Icon. Both build a QMessageBox with Ok, set the window icon from ":/images/windowicon.png" and call RvDialogs::exec.

I'll add a small shared helper, RvEngineDialog in naming/enginedialog.h. It gets static functions folderRow, buttonRow, dialogLayout, dialog and showMessage. Each view passes in its own widgets and title strings. I considered a common base class for the two views, but the views keep their members and slots differently. One uses string-based SIGNAL/SLOT connects and the other uses pointer-to-member connects. Free builder functions let each view keep its member pointers (folderLayout, buttonLayout, dialogLayout, dialog) without restructuring either class. The folder label's frame style and alignment move into folderRow, because both views set them identically right before laying out the row.

In the rename view, the private showMessage goes away, along with its declaration in the header. An anonymous-namespace showMessage takes its place. It forwards to RvEngineDialog::showMessage with MessageTitle, so existing call sites keep working. Those callers probably pass QMessageBox enum values, which convert into the new QMessageBox::Icon parameter, but I still need to check that none passes a plain int. The QGridLayout include can drop from both .cpp files. The copy view still includes QIcon, which may now be unused, and that needs a look. The QMessageBox include stays because the enum is still used.

There are edge cases in the layout. The single spacerLabel is added to three grid cells. Qt doesn't move a widget when you add it again here, so all three placements count. I have to keep that exact behaviour inside dialogLayout, including the last placement at row 5 column 0 without a span, rather than quietly "fixing" it. Otherwise the spacing changes. The dialog must still be parented to the view and get the same title. The rename view creates changeButton with `this` as parent, the copy view doesn't. Adding a button to a layout reparents it anyway, so the helper shouldn't care.

For testing, I'd build each view and check several things. The dialog title should match the old string. The folder label should have the sunken panel frame and right alignment. The grid should place the buttons in columns 2 and 3 with column 1 stretched, and the dialog grid should stretch column 2. Row order should match the old stack. A message-box check is awkward because RvDialogs::exec is modal. If that wrapper can be intercepted, the test should confirm the box carries the right title, icon, Ok button and window icon for both the rename and copy titles.